The results thumbnail grid packs its cards against one edge. Whatever width is left over after the whole columns piles up on one side and looks unbalanced. The columns should be spaced evenly across the grid's actual width once the window is shown, so the layout looks centred.

Right now the grid's horizontal border is probably never worked out from its width. The cells are BrowserSlidesView::kCellWidth wide, so any width that doesn't divide into whole columns ends up as one leftover strip. The fix is to work out the border from the grid's width. First take off the scroll-bar extent and a small 4-pixel allowance. Then count the whole columns n and split the remainder across n + 1 gaps, so there is one before, one between each pair, and one after. I keep that arithmetic in a free function, ThumbnailGridBorder, so it can be tested without a widget. A thin member, ArrangeThumbnailGrid, feeds it the real width and the style's PM_ScrollBarExtent and passes the result to SetHorizontalBorder.

If the grid is too narrow for even one column, n is zero. The formula would then divide by one and hand back the whole width as a border, so I return 0 instead. The call belongs in FormActivate's first-time block, because the width is final only once the window is laid out and shown. Resizes may need the same call; that still needs a look. The test should pin down four cases: a remainder shared evenly, an exact fit giving 0, too narrow giving 0, and a single column.